The Habermel dial plate is drawn at a fixed 56% of the page width, which leaves the page's right side unused and crowds the legend area on the left. Place the plate as far right as the page margin allows so the left side stays free for the legend, on screen and on paper.

DrawHabermelDial currently sets the plate's horizontal centre cx to 0.56 * W, whatever the dial's size. A small plate then floats near the middle and wastes space on the right. I want the centre pushed right until the plate's edge sits near the right margin. That point is W minus a margin, minus a small 10-pixel allowance, minus the plate radius in pixels (d.diameter / 2 * s). The margin is small on screen and larger for print, matching the 2/50 split I use for screen versus paper. Taking std::max with 0.56 * W keeps the old placement as a floor, so a plate too large for the page never moves further left than it does today. cy stays H / 2.

I am not refitting the scale, because pixelsPerMm comes from placement and only the offset changes. The 10-pixel allowance is my guess at room for the rim stroke and outer labels, and I need to check it against what is actually drawn outside the diameter. A test should check two things. A small dial on a wide page should land against the right margin. A large dial should keep 0.56 * W.